When a script loads the same file as both the vertex and the fragment shader, as in loadShader('tint.frag', 'tint.frag'), the link can fail on freed memory. This happens because Mesa's on-disk shader cache keys shaders by their text alone. Loading must instead report the real compile error for the stage in which the file does not compile, on every run.

Compile currently hands the file's text to glShaderSource exactly as read. Mesa caches compiled shaders by text, on disk, so the cache persists across runs. A text that was compiled once as a fragment shader is therefore taken as already compiled when it comes back as a vertex shader, and the link that then compiles it fails on freed memory. Making the text differ per stage stops this. I append a comment naming the stage. It goes on the last non-newline line so that the compiler's line numbers still match the file, which the translated errors depend on. If that line ends in a backslash, the comment has to start on a new line, because otherwise the backslash would no longer end the line and the line continuation would be broken.

I could compare the two file names before compiling, but that only catches the case where the same file is given twice, while the cache collides on text whatever the file is called. In the test, after the existing bad.vert case, I load tint.frag for both stages. I then check that the error reported for tint.frag begins with its line-2 gl_FragColor vertex error.